TteBitmap exposes its pixel pointer and its size as plain public fields, so any caller can overwrite Bits, Width or Height and leave the object disagreeing with the DIB section it owns. The bitmap also manages its HBITMAP and memory DC by hand. In SetSize each failure path cleans up separately, and Release deletes the DC without first taking the bitmap back out of it. The pixels and dimensions should become read-only from outside, and the GDI objects should be released correctly on every path, including when SetSize throws partway through. Drawing behaviour and the error messages must stay as they are.

Today Bits, Width and Height are public members of TteBitmap, and handle_ and dc_ are raw HBITMAP and HDC values. SetSize calls Release, then CreateDIBSection, CreateCompatibleDC and SelectObject in turn. After each failed step it deletes whatever it has built so far and throws fw::EOutOfResources with one of three messages. Release unregisters the bitmap when a DC exists, calls DeleteDC and DeleteObject, and nulls the pointers. It never selects the original bitmap back into the DC before deleting it. The header promises that a throw leaves the bitmap empty, and the hand-written cleanup only keeps that promise because every branch has been written out in full.

The public fields are the second problem. Any caller can assign to Width or Bits, and then ScanLine, PixelPtr and the draw paths compute addresses from values that no longer describe the DIB section. I want Bits(), Width() and Height() as const accessors backed by bits_, width_ and height_, so only SetSize and Release can change them. That breaks every outside reader. The transition code (GridOf, CopiedPlain, SlideFrame, ManualFrame, ManualOffset, DrawManual), the theme glyph drawing and the tests all need the call syntax. Other users probably exist across the project and still need a look. I am keeping the AlphaBlend, Transparent and Name fields public. They are flags that callers set on purpose, and DrawManual does exactly that.

For ownership I will use the RAII wrappers in framework/win/handles.h: fw::UniqueBitmap, fw::UniqueMemoryDc and fw::ScopedSelectObject. I could simply tidy up the existing manual branches, but owners fix the failure paths and Release together. SetSize builds the objects in locals and throws as soon as something is missing, and the locals clean up after themselves. Only when nothing else can fail does it move them into the members and set bits_. The selection guard goes into a std::optional, because it only exists while a bitmap is actually selected, and it is emplaced last.

Destruction order is the subtle part. The members are destroyed in reverse order of declaration, so selected_ has to be declared after dc_, and dc_ after handle_. Then the bitmap is deselected first, the DC goes next, and the DIB section goes last. I'll write that down in a header comment, because reordering those members later would quietly break it. Release should follow the same order explicitly: unregister while dc_ is still valid, then reset selected_, dc_ and handle_, then null bits_. Empty() becomes !handle_.

Inside the file the changes are mechanical. Member uses switch to the private names, and dc_ is passed as dc_.get() to StretchBlt, TransparentBltProc and BitBlt. Assign and MergeBelow read the other bitmap's private fields directly, which is allowed within the class. One edge case: SetSize still calls Release and zeroes the size before it allocates. So a failed resize still leaves the bitmap empty, as the header says, rather than keeping the old pixels. Zero sizes and the current size still return early.

The existing test should keep passing once it uses the accessors. It checks that SetSize(-3, 4) gives a 3×4 bitmap with zeroed, top-down pixels, that FindBitmapByDC finds it, and how SetPixel, SetAlpha and SetAlphaRect behave. It would also be worth checking that DC() and Handle() are valid after SetSize and are null again once the bitmap is destroyed or released. A resize should unregister the old DC and register the new one. Failure injection is hard with real GDI, so the failure paths rest on the owners.